In the replay-race test source, the includes are out of alphabetical order: "model/RecordImage.h" and "support/ControllerRig.h" sit above the config and link headers. The ConfigParts and DispatcherParts initializers are also not laid out the way the project's formatter would lay them out. The file should read as if it had just been formatted, so that later edits do not pick up unrelated formatting noise.

The test's include block has two headers in the wrong place. "model/RecordImage.h" and "support/ControllerRig.h" come before "config/ConfigurationReplay.h" and "link/LineReader.h". Sorting the block by path puts the model header after the link header and the support header last. The ConfigParts brace list has column padding that no longer lines up after "rig->pending", and its second row's padding does not line up with the first row either. The DispatcherParts initializer breaks right after the opening brace and uses a hanging indent. The formatter would keep the first arguments on the constructor line and align the continuation rows under the first argument. I am matching that layout by hand rather than adding clang-format off guards, because nothing in these constructions needs a hand-kept table. The argument order stays exactly the same in both initializers.

The change is purely cosmetic. It touches only include order and whitespace, so behaviour is unchanged. This is not sorting for its own sake. The RecordImage helper header is being reworked at the same time: FieldAt, ImageField and ExpectFields are going away. That is a good moment to tidy its users. This test file probably uses only ImageOf or RecordOf, if anything, from that header, but that still needs a look. No new test is needed. The existing race test passing unchanged is the check.